When adding an account, the error shown when no candidate address answers is wrong. For a typed server address it should say the server is out of reach. For an e-mail address whose domain named servers that all failed to answer, it should say the domain has no address-book server. Today the candidate list alone decides the message, so users get misleading advice.

TestLoginAtFirst currently ends, when every candidate was out of reach, by returning ServerNotFound only if the candidate list was empty and ServerNotReachable otherwise. But both callers already return ServerNotFound themselves when an e-mail lookup yields no https servers, so in practice the empty case barely arises. When the domain's name service did name servers and none answered, the user is told "not reachable", as though their own typed server were down. The right message depends on where the candidates came from, and only the caller knows that. So I'll let the caller pass the failure to report, `noneAnswered`, defaulting to ServerNotReachable so typed-address paths keep their meaning. The declaration comment gets updated to say this.

The command-line AddAccount sets it to ServerNotFound on the e-mail branch. TAccountService::AddByEmail passes it through TestAndKeep, which needs the extra parameter and must capture it in the login thread's lambda. A refused login or any other kept failure still wins over this default. Tests should cover the case where all e-mail-derived candidates are unreachable and expect ServerNotFound. They should also cover a typed URL that does not answer and expect ServerNotReachable.